Two native modules each define their own identical helper for testing whether two Python objects compare equal. Both copies say the same thing and must be kept in step by hand. The shared support header should supply this once, so every native module uses a single definition.

Right now two extension sources each have their own `equals(PyObject*, PyObject*)`. One sits in the small-helpers section and the other comes right after `init_mip_names`. Both call `PyObject_RichCompare` with `Py_EQ`, take ownership of the result in a `Ref`, return -1 if that result is null, and otherwise return `PyObject_IsTrue` of it. The bodies match exactly; only the comments are worded differently. Since this header already has inline wrappers like `call` and `getattr`, I'll move the helper here as an inline function placed after `getattr`, and delete both local copies. It has to be `inline`, because a plain definition in a header would give duplicate symbols once several translation units include it.

The contract stays the same: 1 when equal, 0 when not, and -1 with an error set if either the comparison or the truth test fails. The comment should say the value is the truthiness of the comparison result, because an object such as a numpy array can return something that is not a bool. Both callers presumably already include this header, since they use `Ref`, but I should check that they are in the same namespace so the unqualified calls still resolve. The existing tests that exercise those comparisons should be enough to confirm nothing changed.